The render thread pool is too slow for short steps. A drawing issues many dispatches back to back, each finishing within microseconds. Every dispatch currently puts the workers and the calling thread to sleep on condition variables and wakes them through a shared mutex, so the hand-off costs more than the work. I want dispatch latency to drop noticeably for these short steps. Behaviour must stay the same: every job runs exactly once, results are visible when dispatch returns, no worker strays into the next dispatch, and the pool still shuts down cleanly. Idle threads must not burn CPU indefinitely.

Today dispatch publishes fn_, ctx_ and count_ under mutex_, resets finished_ and acked_, bumps generation_, wakes everyone and runs drain itself. Each thread's drain counts its jobs and then, if it ran any, takes the mutex to add them to finished_. Workers sit in wake_.wait holding the lock, bump acked_ and busy_, drain, and take the lock again to drop busy_. The caller blocks on done_ until finished_ equals count_, acked_ equals the worker count and busy_ is zero. So each dispatch involves at least one sleep and wake per thread plus several round trips through one contended mutex. For steps that last microseconds, that overhead dominates.

My plan is to make generation_ an atomic that workers can poll, and to replace the three counters with one atomic count of workers that have left the current generation. That count is enough. A worker only leaves after its drain finds next_ at or past count_, and every job that was handed out belongs to one of the threads running drain. Once the caller has finished its own drain and all workers have left, every job has completed. The same condition covers the old acked_ and busy_ guard: each worker has to see generation N and leave it before dispatch returns, so none can still be reading fn_ or ctx_ when the next dispatch overwrites them. drain then needs no lock and no counting.

Waiting becomes a bounded spin followed by the existing condition variables. Both workers and the caller poll for a short window, using a pause instruction on x86 and a yield elsewhere, and they check the clock only every 64 iterations to keep polling cheap. I am not spinning forever, because idle pools would burn cores between frames. I am also not keeping pure condition variables, because the sleep and wake is exactly the cost I want to remove. The fallback stays correct because dispatch still bumps generation_ while holding mutex_, and the worker's wait predicate rereads the atomic under that mutex, so no wake-up is lost. Likewise the last worker to leave notifies done_ under the lock, and the caller checks its predicate under the lock.

Memory ordering needs care. The caller resets left_ and next_ and then stores generation_ with release semantics, after writing fn_, ctx_ and count_. Workers load it with acquire, so they see the new job description without the mutex. The acq_rel fetch_add on left_, paired with the caller's acquire load, makes the job results visible to the caller. With a single thread the worker count is zero and the wait ends at once. stopping_ is only checked after the spin gives up, so I still need to look at the destructor and confirm it sets stopping_ under the lock and notifies wake_. If it does, a spinning worker shuts down after the spin window at worst. The header also needs updating: generation_ and left_ become atomics, and finished_, acked_ and busy_ go away.

Tests should run many back-to-back dispatches with small and zero counts on several pool sizes, including one, and check that each index runs exactly once and its writes are visible afterwards. They should also destroy a pool both while it idles past the spin window and immediately after a dispatch.